The threaded and block mutate tests each define their own small helpers. The block tests have a local settings builder and a frame-range builder, the async graph tests have a two-argument range builder, and the source tests have a lowercase one. Almost every threaded test also repeats the same two assertions to set the playback mode and then play. The duplication makes the tests longer and lets the copies drift apart. I want these shared helpers defined once in the common test fixtures, and the block tests rewritten to use them, so each test reads as what it checks rather than setup boilerplate.

In the block mutate test file, an anonymous namespace defines two helpers. Block(bufferSize, drop) builds Settings from MutateBlock::BUFFER_SIZE_PARAMNAME and MutateBlock::DROP_FRAMES_WHEN_FULL_PARAMNAME, turning the flag into "True" or "False". Range(count) returns the frames 0 to count−1. Several tests then start an AsyncChain with the same pair of assertions: SetPlaybackMode(mode, fps) must return ActionResult::Success, and then Play() must. The async graph tests keep their own Range(first, count), and the source tests keep range(first, end). These are three spellings of one idea.

The shared fixtures are the right home for them. The threaded fixtures header now pulls in MutateBlock.h and MutateMultiThread.h and brings GraphFixtures into scope. So Block probably lives there now, and Range(count) probably sits with the graph fixtures, since even the non-threaded source tests call it. I still need to check that both land where the block test file can see them. Otherwise this file stops compiling once its local copies are gone.

For the play boilerplate, I'm adding play(mode, fps = 0.0f) to AsyncTestGraph. It calls SetPlaybackMode and then Play, and returns true only if both succeed. The && short-circuits, so Play is never called after a failed mode change, which matches the old ASSERT_EQ sequence that aborted at the first failure. The default rate of 0.0f covers most callers, since the old code passed 0.0f explicitly. FpsPacesTheFramesItReleases still passes MutateBlockFPS::FPS_MAX. I considered a free function taking the graph, or a macro that keeps the two separate assertions. A member reads better, and AsyncChain presumably derives from AsyncTestGraph, since it exposes async and log the same way. I need to confirm that before calling chain.play in these tests. The synchronous HostChain test in this file is left alone, because its graph has a different API.

The cost is diagnostics. ASSERT_TRUE on a bool no longer says whether the mode change or the play failed, or what ActionResult came back. In a test that expects both to succeed, that is acceptable: a failure here is rare, and the next step is to read the code anyway. Tests that deliberately expect a refusal, like the paused-play and refused-pause cases, still check each call on its own where it matters.

On the range edge cases, the shared Range(n) has to give exactly 0 through n−1, the same as the removed local one. The async graph tests only ever called Range(0, n), so dropping the start argument changes no expectation there. The source tests' range(0, 6) becomes Range(6) with the same contents. If a later test needs a range that doesn't start at zero, it can build one, but none here does. Block must keep the exact "True"/"False" strings, since the block mutate parses them.

This is a test-only refactor, so the check is that every touched test passes unchanged. That covers FpsPacesTheFramesItReleases still seeing Range(12) and twelve arrivals, the stop and pause tests leaving nothing lost or repeated, and the reset and pull stress tests never hanging. No behaviour of the graph or the mutates should change. If an expectation shifts, a helper was moved with different meaning.